Saving a motion or smart-analytics dialog and then copying it to other channels takes two separate store commits. That means two sets of flash syncs, and a power cut between them can leave half the change on disk. The dialog and its copy should land in one commit. A copy that fails or is abandoned should undo only its own part, and the daemon should not be told anything before the commit.

Today a Batch that opens while another is open on the same store only joins it; `ok()` reports `begun_ || nested_`. Probably such an inner Batch has no rollback of its own, so I can't wrap the dialog save and the copy in one outer Batch and still keep the rule that a failed copy leaves the dialog saved. I'll make a nested Batch a savepoint of its own. When it is not committed, only what it wrote is undone, and only the outermost commit makes the whole lasting. `ok()` then means the Batch actually began. With that, `save_motion_dialog_data` and `save_vca_dialog_data` can sit inside one outer Batch. The dialog's channel is notified only after the outer commit, so nothing is announced before the data is durable.

The store test must pin down the edge case. An outer Batch writes channel 1, then an inner Batch copies other values and is dropped without committing, then the outer writes a param. After the outer commit, channel 1 and the param keep the outer's values, and the channels the inner copy wrote still hold their earlier values. The dialog tests should check that SQLite's header change counter advances by exactly one.